A VCF record whose POS is valid but whose multi-base REF runs past position 2147483647 is accepted today. When it is split into one record per base, some of those records land on positions above that limit. Such a record should be refused with a clear error that names the file, line and chromosome.

At present record_position checks only that POS is a whole number from 0 to 2147483647 and then returns it. The comment I plan to add says that each base of REF may become a record of its own at POS plus its offset. So a REF of n bases starting near the top of the range produces positions up to POS + n − 1, and those can exceed 2147483647 even though POS itself passed. The check belongs in record_position because it already has fields, chrom, file_name and line_number, and it already produces the matching "POS '...' is not a whole number" message. A one-base REF can never overflow, so I only test when ref_length > 1. I do the sum in std::int64_t so the comparison itself cannot wrap.

The message should follow the existing style: location, then chrom, then "REF of N bases from POS P reaches past position 2147483647". A test in the malformed-input table should cover POS 2147483646 with REF ACG and expect exactly that text. Whether the callers that do the splitting still need their own guard is something I still need to check.